Adding or changing a rule option check today means editing several separate lists and keeping them in step by hand. These are a hard-coded set of check bits, a presence-flag-to-bit table in the rules header, the analyser's own checks, and the keyword table in the option parser. If any of them drifts, a rule's option can be silently skipped at match time. Each keyword's parsing, packet check and related behaviour should be described in one place, so that adding a check cannot leave the lists out of step. Matching results must stay exactly the same.

Right now `RuleNode::m_nCheckMask` is a `uint32_t` built from fourteen hand-numbered `kCheck...` constants: flags, itype, icode, dsize, ttl, tos, id, fragbits, ipopts, seq, ack, icmp_id, icmp_seq and rpc. `ComputeCheckMask` walks a local array pairing each `RuleOptions` presence flag with its bit and ORs in the bits whose flag is set. The analyser then tests only the checks whose bits are present, so it does not have to read the whole option block. Separately, the option parser's `kKeywords` table pairs each keyword with its presence flag and value parser.

That makes four parallel descriptions of the same keywords: the bit constants, the array in `ComputeCheckMask`, the analyser's per-bit code, and the keyword table. Nothing ties them together. A new check needs a new bit, a new pair and new analyser code, and the keyword row needs the matching presence flag. Forgetting one step compiles cleanly and simply never runs the check.

I want the keyword table to be the single source. Each row will also carry its packet check, which packets it applies to, and its prefilter learner. Then "bit i" can just mean "row i of the keyword table", which removes the constants and `ComputeCheckMask` from this header altogether. I could instead keep a separate check enum and give the table a column naming its bit, but that keeps two numberings that must agree, which is the very problem. Indexing by row removes the second numbering. The cost is that the mask must cover every row, including rows with no packet check such as msg or sid. So the mask widens to `uint64_t`, and the table must hold at most 64 rows. That limit should be enforced at compile time rather than left to the comment beside the table.

Some edge cases need care. Rows are in parse-priority order ("the first keyword that starts the item wins"), so reordering them changes what each bit means. That is harmless only if masks are always computed from the live table and never stored or compared across builds. The mask should probably include only rows that have a packet check, so that option-only keywords do not make the analyser walk rows that do nothing. I also need to confirm how "settled by the prefilter" interacts with the mask: if a learner fully settles a check, that bit may be dropped from the node's mask, but only when the learner really covered it. The analyser will walk the set bits (likely with `std::countr_zero`) instead of testing named bits. The field grows by four bytes, which I should check against any layout assumptions about `RuleNode`.

The header-offset helpers, the RPC header parsing and the modifier logic move out of the analyser into a shared checks unit that the keyword table can point at. Every caller of `ComputeCheckMask` or a `kCheck...` name must be found and switched over. Tests should show that each of the fourteen former checks still gates a match exactly as before, in both directions, for TCP, UDP and ICMP packets. They should also cover a rule whose check sits in a high row, so the 64-bit width is exercised, a rule with no checks at all, and the compile-time row limit.